Destroying a window from inside one of its own event handlers, such as a close button's click, can free widgets whose code is still running. Destroyed widgets should stay alive until no event delivery is in progress, and then be freed promptly.

Today the application's notify override returns early when PreTranslateInput consumes an event. Otherwise it calls QApplication::notify and then ReportFocusChange. Nothing tracks how deeply deliveries are nested. DestroyWindow currently uses deleteLater. The plan is to move destroyed widgets into a graveyard that gets emptied only from the outermost level, and that needs a reliable depth count. Every path through notify, including the early exit when PreTranslateInput returns true, has to enter and leave exactly once. So I restructure notify around a single exit instead of keeping the early return, and it still returns true when the event is pre-translated.

The message-pump functions empty the graveyard around processEvents, and that only happens when the depth is zero. Nested loops such as modal dialogs therefore keep buried widgets alive. One edge case still needs a look: an exception thrown out of QApplication::notify would leave the depth raised, so a scope guard might be worth adding. A test should destroy a window from its own button's click handler and confirm it is deleted only after the handler returns and the pump reaches idle.